The storage code guards shared state with bare standard mutexes, and which lock protects which field lives only in comments. Clang's thread-safety analysis cannot check any of it. Locking should move onto the project's annotated mutex so that the compiler can catch lock misuse, with no change in behaviour.

Today AofStorage holds a std::mutex, write_mu_, which orders log appends with changes to the map and the expiries. Every writer takes it with std::lock_guard, and LogRewriter and rewrite_log are handed a raw std::mutex* so that a rewrite can start between two changes. LogRewriter's own mu_ guards task_ and stopped_, but only a comment says so. The DataDir registry works the same way. I am switching all of these to Mutex and MutexLock from zindo/internal/mutex.h.

Because write_mu_ is passed to the rewriter, its type has to match the Mutex* parameter in rewrite_log and the LogRewriter constructor, so the header and its users change together. Each lock_guard becomes a MutexLock, and I can attach ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED where they now fit. In rewrite_log, writers may be null, and a conditional unique_lock is hard for the analysis to follow. A lambda that locks only when writers is non-null and returns the result of begin_rewrite keeps that case clear. Tests should show the behaviour is unchanged, including a rewrite run with no writers mutex.